The label glyph does too much. Besides drawing the label, placing its connector and hiding the stretch of line under it, it also runs the whole in-place text editing: making the text editable or inert, remembering the text for Escape, selecting and moving the cursor, and turning each keystroke into an "Edit label" step. The text item also calls back into the glyph directly. Editing should become a separate part the glyph owns, so it can be read and tested on its own. What users see must not change: double click, the label tool, Escape, Undo/Redo while typing, and emptied labels being removed.

Today LabelGlyph holds the editing state directly: m_editing, m_savedText and a QMetaObject::Connection from the text document's contentsChanged to onTextChanged. It also has the helpers makeTextEditable, makeTextInert, selectAllText and moveCursorToEnd, plus startEditing, endEditing and cancelEditing. SpecialTextItem is built with a LabelGlyph* owner and calls endEditing on focus-out and cancelEditing on Escape. update() checks the shown text against the label and moves the cursor to the end when m_editing is set. So the drawing glyph and the text item are tied together by a two-way pointer, and the editing steps are spread across glyph methods that only make sense as one unit.

I plan to move all of this into one editor object that the glyph owns through a unique_ptr and builds in its constructor from the glyph and the text item. The glyph keeps only what it needs. isEditing() and isActive() forward to the editor. mouseDoubleClickEvent hands the event to the editor's start. update() asks the editor to show the label's text. Scene::editLabel calls start without an event through getEditor(). SpecialTextItem loses its owner and gets a settable editor pointer instead, so the text item no longer depends on the glyph. I could have kept the methods on the glyph and only narrowed the back-pointer to an interface, but that would leave the state and the Qt text plumbing in the drawing class. With a separate object, the glyph no longer needs QTextCursor and QTextDocument at all.

Removing an emptied label stays on the glyph. It checks that the scene still maps the label to this glyph before calling Annotations::removeLabel, which is glyph and scene knowledge. The editor should only report that editing ended with empty text, through a textLeftEmpty signal connected to removeEmptiedLabel and asserted like the old connection was. The text-change handler that opened an "Edit label" step moves into the editor too. It has to keep skipping the step when the text already matches the label, when the document is replaying, or when the label is detached. The EditStep helper now used elsewhere probably suits it.

There are several edge cases to preserve. Making the text inert takes its focus, which fires focus-out and so a nested end; that nested call must find editing already over. Starting while the text already has focus must not reselect anything. A double click on the margin around the text must still give the text focus with everything selected. Undo or Redo during typing must put the cursor back at the end after the text is replaced. Cancel must deselect the glyph, restore the saved text, and then end normally.

Destruction order matters. Today the destructor disconnects the text signal and calls forgetOwner before deleting the text, so focus loss during teardown reaches nothing. I will reset the editor before deleting the text, after Occlusion::detach. The editor's own teardown probably has to clear itself from the text item and drop its document connection, so that losing focus then tells nothing to a half-destroyed glyph. The text is no longer made inert in the glyph's constructor, so the editor must do that when it is built. Font setup stays in the glyph.

Tests should cover these points. Starting from the scene selects all text. Typing makes one undoable "Edit label" step per change, and none while replaying. Escape restores the text from when editing began. Leaving with empty text removes the label. Undo during editing keeps typing at the end. Deleting a glyph mid-edit triggers no callback.